When I edit an entry, I can't open any palette of TeX symbols or accents to insert into the field I'm typing in. I have to type the commands by hand. I'd like a dockable input panel in the main window that inserts into the field being edited. It should be toggled from the Entry menu, and it should open by itself when editing starts if the preference for that is set.

The detail controller already handles inserting into the last edited widget, through m_lastEditWidget and the macro menu. What's missing is the main-window side. The controller will create the dock itself, hide it, and keep it in a QPointer until the window takes it. So in buildPanes I add that panel to the right dock area after the central splitter is set. That reparents it to the window. The controller's destructor still deletes it, and the QPointer should guard against a double delete, though I need to check the teardown order between the controller and m_mainWindow.

For the menu, I don't register a new tagged action in ActionRegistry. I use the dock's own toggleViewAction, added to the Entry menu right after the macro submenu. Qt then keeps the checked state in sync when the user closes the dock with its title-bar button. I need the palette dock header included here. Tests should check that the dock lives in the right area, that the Entry menu toggles it, and that it hides when editing ends.